The link-layer sources, such as the message exchange class and the status and settings commands, are formatted in more than one style. Some class and struct braces sit on their own line, trailing comments are padded into columns, wrapped arguments line up under the opening parenthesis, and assignments break after the `=`. Other code does it differently, and includes are not fully sorted. I want these files formatted in one consistent style, so that reviews show real changes rather than whitespace churn and the project's formatter can be run without reshaping them. Behaviour must not change.

Right now the MessageExchange header puts the opening brace of the class, of the DecodedReply, RawReply and Gathered structs, and of the nested Busy class on a line of its own. The ReplyOutcome enumerators and kNotDigits carry trailing comments padded with extra spaces so they line up in a column. The constructor declaration and gatherReply's parameters wrap and align under the opening parenthesis. In the matching source and in the status-request code, static QString definitions and some local initialisations end a line with `=` and continue the value underneath. The settings code includes settings/TuningData.h between fxwindow and link, out of alphabetical order.

None of this is wrong in itself. The trouble is that it is inconsistent and does not match what the formatter produces. Anyone who runs the formatter on one of these files gets a large whitespace diff mixed in with their real edit. So the cause is drift between hand formatting and the configured style, not a logic problem.

I will reformat these files mechanically with the formatter rather than editing by hand, so the result is reproducible and idempotent. That puts type braces on the same line as the declaration. Function bodies, such as the constructor and gatherReply definitions, keep their brace on the next line. Each trailing comment gets a single space before its `//`. Wrapped parameters and arguments take a plain four-space continuation indent. Assignments break before the `=`, so the continuation line starts with it. Over-long lines such as the hexPair lambda's chained arg/toUpper call are split one call per line. Includes are sorted, which moves settings/TuningData.h after platform/Wait.h. I am deliberately not renaming, reordering members or touching comment wording: a formatting-only change should be reviewable as exactly that. Mixing in cleanup would hide anything substantive.

The edge cases are the places where whitespace could matter. Multi-line string literals rely on adjacent-literal concatenation, so only the indentation before each piece may move, never the text inside the quotes. The user-visible messages must come out byte-identical. Moving the TuningData include has to be checked for any order dependence. It is probably self-contained, but the build will tell. The `complete && (...)` condition in gatherReply only changes indentation, and its parentheses and operands must stay as they are. Other files in the project that are not formatted yet may still need the same pass so the style is uniform everywhere.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no token other than whitespace and include order moves. Running the formatter a second time over these files should leave them untouched, which confirms the style is stable. If there is a format check in CI, it should pass on these files.